Hostile feed entries can still reach outside their place in the item page. Big inline padding or borders, negative margins or indents, stretched pictures pulled up with margins, and odd line heights can cover or paint over the template's header on the first screen. Tags with huge attribute lists, in end tags or cut off by the end of an entry, make the parser check every attribute against all the others. Old feeds that leave an element such as spacer open also lose the paragraphs after it. Entries should stay in their place, stay cheap to parse, and show all their text.

The hostile-entry table lists feeds built to break the item page. Each row has a name, a generator for the markup, and a word that must still show in the composed page, usually "deep". Today the rows cover nesting, nul bytes and similar cases. None of them checks what an entry paints over the template. The test harness is gaining a pixel pass: it shows a plain entry whose first box is a magenta mark, works out from that where the header ends, and then compares the first screen of each hostile entry against it. That pass needs entries in the table that try to reach the header.

There are several ways to reach it. Inline spans with padding of hundreds of pixels in the header's own colour. A block with a negative top margin, followed by a bold fake notice pulled up by another negative margin. A picture 1920 by 420 with a margin of -420px. Line heights of 0, negative, or 1px under a 4em font. Inline borders and padding on an a, a code, an inline div, an img and a padded span. The cleaner is changing to match: it drops negative margins, indents, borders and spacings to zero while keeping negative background positions and letter spacing, caps margin, padding and indent below three digits, and turns line heights into factors of the font between 1 and 10. Each of these rows hits one of those rules, so the pixel check fails if any rule slips.

The second group covers parser cost. The parser checks each attribute against the earlier ones, so it is quadratic in the attribute count. I'm adding three rows: an end tag with 60000 attributes, a start tag with 100000 attributes that the end of the entry cuts off, and a tag whose attributes run past the length cut of a long entry. The fix in the bounds code strips end-tag attributes and drops cut-off tags entirely. In all three rows "deep" comes before the bad tag, so it must still show, and the test has to finish in reasonable time. The real-corpus test also has to allow for a trailing "<a" that is now dropped.

The last row is an unclosed spacer inside a div, with two paragraphs after it. The parser reads those paragraphs as children of the spacer. The composer test now expects the spacer to be closed just before the div closes. The row checks that "Second paragraph." is shown and not swallowed by an element the reader hides.

I'll keep the picture rows pointing at the existing channel_rss_icon.png under the config folder, so the image loads and its pending count drains before the test paints. I'll write the comments in the table's own style, one line on what each group pins down.